A window closed while its own message box, dialog or modal window is still up stays alive, hidden, until that ends, so the asking handler can finish. If the handler then closes its window by asking for it by type and closing it, as handlers usually do after a box, a fresh window of that type gets built instead. The call should reach the window already closed under the box, build nothing new, and leave no window open.

The current test for a window closed under its own box checks three things. The box stays answerable, the window still exists after the ask returns, and it is gone once everything settles. The asking handler does not yet do what real handlers do afterwards, which is close its window through tk::Ref<Asks>().Close(). Once the window is closed, w.IsOpen() is false. So the lookup probably does not count the hidden, pending-deletion instance as the window of that type. Ref then probably builds a new Asks just so it can be closed, and that may open a window nobody asked for or leave one behind. I still need to check how Ref and OpenWindows treat a window that is closed but not yet deleted.

The fix should make that lookup reach the window that is already closing. Closing it again should then be harmless and must not build a replacement. I would rather not make the handler hold its own pointer. Handlers are written to go through Ref, and that is the path that has to behave.

To pin this down, Asks counts how often Event_Open runs in a static built, which the test resets. The handler ends with tk::Ref<Asks>().Close(). The test then expects built to be exactly 1, meaning only the window the test opened. It also expects tk::OpenWindows() to be empty. The existing checks stay: the window survives to show "answered" and is deleted afterwards. All three ways are covered: message box, dialog and modal window.